When a monitor is plugged in or unplugged while the "Live Output" drop-down is open, the menu keeps offering the old list of screens, and it can name screens that are gone. The open menu should follow the monitors as they change and stay open, so the user only picks screens that exist now.

Today TopMenu fills the "Live Output" items through refresh_live_output_items, and only when setSubmenu opens that drop-down. After that, setSubmenu sets a layout hook that sizes the drop-down to its items, brings it to the top and redraws it and the strip. Nothing acts on a monitor change while the menu is open, so the items stay stale. I'll add a public follow_monitors that does nothing unless the live-output submenu is visible. When it is, it refreshes the items and lays them out again. To avoid copying the layout hook, I'll move the tail of setSubmenu into a private lay_out_shown, which both callers use. main_window has to route e_message_display_change to the TopMenu reached through the screen's top_menu(), and the screen may not exist yet.

A test should change the monitors with the menu open and call follow_monitors. The captions should renumber: when the screen left of the main window goes away, the remaining other screen becomes "Screen 2". When only the main monitor is left, the items should come down to just "No Live Output", and the submenu should still be visible. Because the rows are rebuilt, there's a second problem. The hover tracker keeps a raw pointer, so a new row can land at the address of the row that was hovered and chosen, and show up lit. Keeping a counted pointer there fixes that, and a test should check that no row is lit when the menu is reopened.